Two problems with typeset pages. Balloon numbering follows bands across the whole page. On layouts with a tall panel beside stacked ones, that reads a balloon from another panel in the middle of one panel's balloons, so lines get matched to the wrong balloons. Numbering should go panel by panel, and users should still be able to choose the old page-wide order. Also, clearing a balloon's magenta leaves a tinted fringe inside the outline where the artwork blended magenta into the line. Cleared balloons should show a clean outline, and drawing beyond the outline must stay untouched.

Today the only order is `manga_reading_order`. It sorts balloons into horizontal bands over the whole page and reads right to left within a band. It knows nothing about panels. Take a tall right panel next to two stacked left panels: the upper-left balloon's band comes before the right panel's lower balloon, so the page order interleaves two panels. The cause is structural, and tuning `band_tol` won't fix it. The order has to be decided per panel first. The command can get the panels from `koma_tour::detect_panels`, which I take to return them already in reading order.

I'll give each balloon to the panel that contains its centroid. If several panels contain it, the one whose rect covers more of the balloon's bounding box wins, which handles overlapping detected panels. Within a panel, `manga_reading_order` still applies. Balloons outside every panel, such as captions in the margin, gutter balloons and footers, can't simply go to the nearest panel, because that would misplace a top caption. Instead I keep them in page order among themselves. Each is placed before the first panel that starts below its centroid, or that lies fully to its left within its own tier. The panel index only moves forward, so an outside balloon is never put before a panel that precedes an earlier outside balloon. If there are no panels, or no balloon lands in one, everything falls into the outside list and the result equals `manga_reading_order`.

For clearing, the erase mask probably just becomes paper today. The outline pixels along its edge are antialiased blends of outline and magenta, so they stay pink-purple. I'll read each such pixel as the outline colour plus a·(magenta − outline) plus b·(paper − outline), solved by least squares on the 2×2 normal equations. It counts as a mix only if a is at least 0.03, the coefficients stay in bounds, and the residual is within 40 RGB levels. I then repaint it as outline plus (a+b)·(paper − outline), which is what the pixel would have been over paper. If the determinant is near zero, nothing counts as a mix and the pixel becomes paper.

The outline colour comes from dark, nearly grey pixels in a ring just outside the mask, taken as the per-channel median. With fewer than 16 samples it falls back to black. Inside the mask, only pixels within `MIX_BAND` of dark pixels are read as mixes, and everything deeper becomes paper, so magenta noise isn't kept as grey. Outside the mask I only take tinted pixels that connect to the mask, growing one step at a time for up to `MIX_REACH` steps through allowed pixels. The pure outline then blocks the growth, and a purple patch of drawing just beyond the line is left alone.

Whole-page working masks would allocate far more than the work needs. So I process strips of 128 rows, each cropped to the mask's columns, with a margin of `MIX_REACH + MIX_BAND + 2`. That is enough for every dilation to see its full neighbourhood, and each strip writes only its own rows. Outline samples are gathered from all strips first, so one outline colour serves the page.

Elsewhere, the header gets both declarations and the command gets a panel/page choice passed to `typeset`. The debug image should probably draw the panels and mark balloons left blank. Tests should pin down three things. First, the tall-right-panel layout must put caption, gutter and footer in the right places and read the right panel's two balloons together, unlike the page order. Second, no panels, or panels that contain no balloon, must fall back to the page order, and the overlap tie-break must be checked. Third, a downscaled antialiased balloon must clear with no magenta tint left inside the outline while the neighbouring purple patch survives.